The pack and verify commands each handle their terminal output their own way. Messages have to erase the in-place progress line before printing, and each command does this separately. Verify even has to clear the line by hand. The coordination is fragile and duplicated. The wanted outcome is one consistent path for messages and progress, so that a message never lands on top of a half-drawn progress line in either command.

Today RunPack builds a TerminalProgress on stderr and wraps a ConsoleSink, labelled "mirlot pack", in a local ProgressAwareSink. That wrapper calls progress.Clear() before every message. Verify has its own Say helper and a ListedDifferences class that holds the progress only so it can clear it, and it calls progress.Clear() explicitly after the run. TerminalProgress also clears in its destructor and hard-codes "mirlot pack:" in its waiting message, which is wrong once verify uses it. The root cause is that two objects share one terminal line and neither owns it. I want a single CommandOutput, named per command, that both draws the progress line and says messages, so it knows when the line is up and erases it first.

In pack, that object replaces both the sink and the stream: it goes to RunPacking as the message sink, and TerminalProgress takes it instead of stderr. The local wrapper class goes away. TerminalProgress asks output_.progress_drawn() in place of its own drawn_ flag, and Clear() and the destructor disappear. Something must still leave the terminal clean when a run ends. CommandOutput probably has to do that when it goes out of scope, and I need to check it. Tests should pin down three things: a message printed after a drawn line starts on a clean line, the prefix names the right command, and stdout messages in verify also erase the line.